Saving a large dataset to a text file is slow, and it disturbs the dataset while it runs. A field's text can only be read from the current record, so a save has to step the cursor through every record, and anything watching the dataset sees each step. I want a save of a million rows to read each value straight from the record, in one pass, and leave the current record exactly where the user left it. The text written for each value must match what the field gives today: empty for blanks, and the usual date forms.

Today `Field::getText` is pure virtual. `StringField`, `DateTimeField` and `IntegerField` each override it, and each override starts by calling `nativeData()`. That call reads the current record's bytes, in place where the dataset allows it or through the scratch buffer. So the per-type rules for turning bytes into text are welded to "the current record". The export helper uses `getText` and `isBlank`, so it can only see values by moving the dataset.

The dataset is gaining a way to hand out every record's bytes without moving the window. Fields need a matching way to read a value out of such a record. I will split each override in two. A protected virtual `textOf(native, out)` holds the per-type formatting and treats null as blank. `getText` becomes a non-virtual wrapper that passes `nativeData()` to it. A new `nativeIn(record)` finds the field's bytes in a given record, and `textIn(record, out)` passes those bytes to `textOf`. The other way the code suggests is a second virtual, something like getTextIn, in every subclass. That would copy each type's formatting twice, and the two copies could drift apart. Swapping the dataset's current buffer during a save is worse, because observers and calculated fields could see it. With the split there is one formatter per type and two sources of bytes.

`nativeIn` should behave like `nativeData`. It raises when the field has no dataset. It asks `fieldDataInPlace` first, and otherwise copies the bytes into the field's scratch buffer sized to `dataLength()`. A null result means blank. The pointer is only good until the scratch buffer is used again or the record goes away, and records from the walk live only during their visit. Callers must use the value at once, and the comment should say so. I also make `DateTimeField::valueOf` public. The exporter can then turn bytes into a `DateTime` and format it with formatters it builds once per save, instead of looking up the format settings for every value. Strings are read with a bound of `size()`. Date-times in the export still always carry their time, as before.

What else has to change: any other `Field` subclass in the project that overrides `getText` will stop compiling, because `getText` is no longer virtual. Each one needs to become a `textOf` override. I still need to look for such subclasses. The `valueText` comment on `DateTimeField` also needs to take over the note about short date versus general form, since the `getText` comment that held it goes away. `asText` keeps working through `getText`, so existing callers should see the same text.

Edge cases: a blank value must give empty text through both paths. This matters most for the date and integer paths, which check for null before formatting. `nativeIn` must not change the field's current-record view, apart from overwriting the scratch buffer. The scratch buffer is shared with `nativeData`, so a `nativeData` pointer held across a `nativeIn` call on the same field is no longer valid. That sharing matches the existing rule that scratch data lasts only until it next changes.

A test should check a few things. For each field type, `textIn` on a record from the walk must match `getText` after moving the cursor to that same record. That includes blank values, a date field against a date-time field, and a string exactly `size()` bytes long. After the walk, the current record and the values `getText` returns must be unchanged, and no scroll events should have fired. Finally, a saved file with a midnight date-time on an early row must read back.